A structure where four spheres all touch one probe position makes velmesh find an inconsistency and restart. The search for faces that the floods missed splits that spot into faces going the other way, and these overlap the faces already there. Every run should finish normally on its first attempt, with correct closed meshes. The regression tests should add this case and fail if a run restarts.

The structure-case test runs sweep_case over fixture structures, each with a probe radius. For every sweep it checks that the result is ok: closed meshes, the analytical genus, and a probe that touches a sphere and enters none. A run that hits an inconsistency and restarts can still come out ok, so the test misses it. In the four-on-one-probe geometry, the flood builds faces around the shared probe point one way. The later search for missed faces then treats the same point as uncovered and splits it the other way. The overlapping faces make the inconsistency, and the restart follows. My fix is probably for that search to see the position as already covered by faces from the flood, and not to retriangulate it on its own, rather than living with the restart.

For the test, I add four_on_one_probe.xyz with probe radius 1.4 to kCases, with a note saying why it matters. I also assert that result.restarted is false, next to the ok check, in every sweep. That means every existing case must now succeed at its first attempt as well. I update the header comment to match. I still need to check that sweep_case reports the restarted field.